Bundle downloads, both the direct ones and those fetched through the dashboard function, have no limit on how slowly they may arrive. A server that trickles the bundle out or never answers leaves the app waiting with no end and no explanation. Such a download should end with a plain reason, either "too slow on average" or "did not answer in time". A slow bundle that still arrives at an acceptable rate should load, and no partial bundle may be left on disk. Separately, the check that the function's bearer token never leaves its origin should hold for 302, 307 and 308 redirects to another host.

Today the dashboard function path sends the request, follows redirects, and then takes the body with readAll. On failure it builds its message from the reply's errorString. Nothing watches how fast the bytes come in, so a server that sends one byte now and then, or holds the connection open in silence, keeps the reply alive for as long as it likes. The user gets no result, and a half-written bundle may sit in the temp folder. The direct download path probably has the same gap and still needs a look.

I want every bundle reply supervised against a set of deadlines: a minimum average rate that applies once a grace period has passed, and a limit on silence. The real values are 16 KiB/s after 30 s, and 30 s of silence. I keep them as a settable member on the view model, bundleDeadlines, instead of constants buried in the supervisor, so a test can shrink them to fractions of a second. When the supervisor aborts a reply, the handler must not read what little arrived. A timed-out reply yields an empty body. The error text must come from the supervisor's own reason, not Qt's generic "operation canceled", so both the function path and the direct path report the real cause.

The messages have to match what each path already produces. A direct failure reads "Failed to download RCC from <url>: <reason>". The function path reads "Dashboard RCC request failed (200): <reason>" when headers arrived before the body stalled. When the server never answered there is no status, so the "(status)" part drops out. The slow-rate text is "The server was too slow: less than 100 bytes per second on average." and the silent one is "The server did not answer in time."

For the test, I drive both paths through one data table. With the shortened deadlines, a bundle dribbled one byte every 50 ms (about 20 B/s) must fail with the rate reason. Four bytes every 20 ms (about 200 B/s) must load and register the bundle. A held response must fail with the silence reason. In every row, finished fires exactly once, the bundle file exists only on success, and the temp folder ends up empty, because part of a bundle is no bundle to keep.

While here, I widen the token-origin test. The "other" server currently listens on 127.0.0.1 with a different port. I want it on 127.0.0.2, so the origin differs by host as well, and a check that only looks at one part of the origin cannot pass by chance. That needs the scripted server to accept a listen address. I also make the redirect to the other origin data-driven over 302, 307 and 308. A 302 may be replayed differently from the method-preserving 307 and 308, and the bearer token has to stay behind in every case.